Launching the program with no graphical session available, such as over SSH or in a headless container, currently lets Qt fail during startup instead of the program deciding for itself. We want the program to check beforehand whether a usable display exists, from DISPLAY, WAYLAND_DISPLAY and any platform picked through QT_QPA_PLATFORM, so it can react sensibly. An empty variable should count as unset, and an explicitly chosen platform should be honoured.

The tests in this file exercise the Qt platform wrapper through the QtPlatformTest fixture. There is nothing yet that tells whether a window system is reachable, so startup with no display probably runs straight into Qt's own platform-plugin failure. I want a small predicate, HasDisplay, in the application header. It takes a lookup callable shaped like getenv rather than reading the process environment itself. That way the test feeds it a map and never has to set or unset real variables, which would leak between tests. I also keep these tests out of the fixture and in their own namespace block, since the fixture probably needs a working Qt setup, and this check should not.

The rules I want the test to pin down are these. An unset or empty DISPLAY counts as no display. If no platform is forced, either DISPLAY or WAYLAND_DISPLAY is enough. QT_QPA_PLATFORM=offscreen needs no display at all. A forced xcb needs DISPLAY, and WAYLAND_DISPLAY does not rescue it. A forced wayland needs WAYLAND_DISPLAY, and DISPLAY does not rescue it. The last two cases matter most, because checking "any display variable is set" would wrongly accept a platform that cannot connect. Other platform names are not covered by these cases, and I still need to decide how to treat them. The code that starts the application still needs a look so it calls the check before Qt is created and handles a false result.